The test sources do not build cleanly once stricter compiler warnings are on, and with warnings treated as errors they stop the build. The test suite should compile without warnings so that real warnings are not buried in noise.

In the AnimationSetStorage test that checks leftover ".new" files after a killed save, the loop body holds a bare `if` whose only statement is an EXPECT_EQ with a streamed message. The gtest assertion macros probably expand to their own if/else. Under an unbraced `if`, the compiler then sees an ambiguous `else` and warns about it (clang's dangling-else, or gcc's call for explicit braces). The check itself is correct. Only its form is the problem, so I am putting braces around the body and leaving the condition and the expected name, "sketch.txt.new", untouched. I prefer this to turning the check into one combined assertion, which would make the intent harder to read. Disabling the warning would hide the same trap in real code.

The same brace pattern turns up in the SaveFaults test, in two conditional EXPECT_LT/EXPECT_TRUE calls, and gets the same treatment. Other warnings also need fixing while I'm here. In PowerCutFileOps, `Node{true}` leaves the other fields to default, which probably triggers missing-field-initializer warnings. In ChainOf, a string is built through a ternary of string literals. Nothing new needs a test. A warning-clean build that still passes the existing suite is the check.